Keying out the colour key and deciding whether a texture is fully opaque both walk every pixel one at a time, which is slow for large pictures. Both should run much faster while giving exactly the same answers, including when a single see-through pixel is hidden somewhere in a big picture.

Today `ApplyColorKey` turns each pixel into ARGB with `ToARGB` and compares it to the key. `AllOpaque` steps through every fourth byte and checks it against 255. Both do a byte-level step per pixel, which is the cost on big textures. Instead I turn the key into the pixels' own byte order once (R, G, B, A taken from the ARGB key) and compare whole 32-bit words, using memcpy so alignment does not matter. For opacity I AND together 256-byte blocks, eight bytes at a time, and test the little-endian alpha mask once per block. The old per-byte loop stays to handle the tail that does not fill a block, and an empty span still answers false.

The risk is at the seams. Each block covers 64 pixels, so a lone translucent pixel at 63 or 64 sits on either side of the first block edge. Pixels 0 and 64·64−1 are the two ends, and 1000 falls inside a later block. A 64×64 picture fills whole blocks, so the existing 3×3 cases probably still cover the tail loop. The test should reload the picture fully opaque, confirm `IsOpaque`, then make one pixel half-transparent and confirm the answer flips for each of those positions.